The command-line checker only looks at servers the user names directly or puts in list files. It cannot fetch a master server's list of servers, so anyone who wants to check what a master advertises has to collect the addresses some other way first. The checker should be able to fetch a master's list, with a chosen region, filter and maximum count, and either print the addresses one per line or check them straight away. It should also be able to take the list from the Web API using a key kept in a file. Mistakes in these options must be reported as usage errors.

Right now the option parser knows a fixed set of value options, listed in kValueOptions, and a few flags. ApplyValueOption fills CheckOptions by name, ApplyFlag sets the booleans, TakesValue decides whether a name consumes the next argument, and CommandLine declares the help text. ParseCheckOptions just returns what CommandLine().Parse produces. None of this can reach a master server, and I have to add that everywhere a name is known: the help declarations, TakesValue, and the two appliers.

The value options I need are --master (host:port), --region, --filter, --limit, --api-key-file and --web-api-url, plus a --check flag. For --region I use ParseMasterRegion from core/master/MasterRequest.h. It probably returns an optional, so when it gives back nothing I throw a CheckUsageError with a message that names the accepted forms, 0..255 or 0x00..0xFF. --limit goes through the existing ParseNumber with bounds 1 to 1000000, so 0 is rejected the same way other numeric options are. The defaults live in CheckOptions: region 0xFF, limit 5000, and an empty master meaning no master. In TakesValue I add a second loop over the new names instead of widening kValueOptions. Whether kValueOptions is also used elsewhere, and whether that code would then need to know the new names, still needs a look.

Some rules involve more than one option, so they go in ParseCheckOptions after parsing. --check alone makes no sense, so it throws "--check goes with --master". A key file given without --master should still work, so in that case the master falls back to kDefaultMasterAddress. That way the run code can treat a non-empty master as the single sign of master mode. The help text says port 27011 is used when none is given. Whether ResolveMasterEndpoint really does that still needs a look.

Tests should pin down a full parse: --region=0x03 in the equals form, a filter with backslashes, a limit of 250, --check set, and no inputs. They should also cover a decimal region, the 0xFF and 5000 defaults, and usage errors for region 256, region 0xZZ, limit 0, a bare --check, and --master with no value.